After a merge job ends normally, a new job started on the same merge cannot be cancelled while it waits for acceptance. The cancel request is ignored because leftover state from the earlier job's normal end carries over. Every new job should be cancellable from its first state, whatever the previous job did.

HandleStartJob resets a number of per-job fields, such as pagesOmittedByRule, reportViewOpen and setupPanelOpen. It then sets jobState to kWaitForAcceptance and sends the accept. It does not clear normalEndBegun. Once a job has gone through its normal end, that flag probably stays set. The cancel path then treats the next job as already ending and ignores the cancel request. I could add a special case in the cancel handling, but the flag is per-job state. Resetting it alongside the other per-job fields in HandleStartJob is the consistent fix. Any other reader of normalEndBegun should still be checked to make sure none of them expects it to outlive a job.

The test runs one job to idle under manual completion delivery and confirms that no job events are recorded. It then starts the same job again and asserts that it sits in kWaitForAcceptance. Next it calls QueryJobStatus(true) and expects cancelRequested to be 1. After driving to idle, the events should be exactly {1}.